Checking names and converting amounts and counts are among the hottest paths in our record parsing. Names are mostly blank padding and amounts are mostly plain digits, yet both are handled one character at a time. We want both to run faster on these common inputs with exactly the same results as today. A forbidden byte must still be refused wherever it falls within the count and ignored beyond it, and every digit string must still yield its exact value.

Today IsCleanName clamps the count to the text length and runs every byte through a switch of forbidden values. DigitsValue builds its result one digit at a time, multiplying by ten. Both are correct but slow on the usual inputs. I plan to skip whole words of eight blanks in IsCleanName before falling back to the switch. In DigitsValue I will fold eight digits into one value using a few multiplies and masks, then finish the tail digit by digit. The word trick assumes byte order, so the digit fast path runs only on little-endian hosts. Anywhere else the plain loop stays.

The risks sit at the seams between the word path and the byte path. In IsCleanName the skip runs only while at least eight bytes remain before the count, so it never reads past it. It must also stop cleanly when it lands exactly on the count. A forbidden byte inside a word must break the match and hand over to the switch. For digits, the pair and quad combining has to place every digit at every position correctly, including lengths that are not multiples of eight.

The tests should pin exactly these seams. For names, I pad "NAME" with 36 blanks and move an '@' across all 40 positions. With the full length it must always be refused. With a count of 20, the result must be clean exactly when the '@' sits at position 20 or later. For digits, I cover lengths 1 to 19, every digit at every place on a varied background, and compare against a reference computed per digit. StrToInt is checked only up to nine digits, so the value stays within int32.